Saving through the desktop abstraction gives back only a path. The caller cannot tell which file type the user picked, and the dialog asks about replacing a file under the typed name even when the caller then writes under another name, for example with a suffix added. Saving should report the chosen filter and leave the replace question to the caller.

Today Desktop offers saveFileName, which returns only a path, or "" when the user cancels. WidgetDesktop passes that straight to QFileDialog::getSaveFileName with its default overwrite confirmation. So the filter the user picked is lost. And if the caller then appends a suffix, the user may have been asked about the wrong file, or not asked about the file that actually gets replaced. I'll add a second call rather than change saveFileName, because existing callers probably rely on its built-in confirmation. The new call returns a small struct with path and filter. WidgetDesktop passes DontConfirmOverwrite and reads the selected filter back into the struct.

I'll give the base class a default that answers as cancelled. A desktop without dialogs then needs no override. DesktopRecorder does need one. It reuses saveFileName, so fileAnswers and dialogFolders stay shared between the calls, and it takes filters from a new filterAnswers queue that returns "" once it is exhausted. A test should check both values that come back, and the cancelled case.